A download whose partial file is deleted, renamed away or replaced while nothing is being written is not noticed promptly. Today each download polls on a fixed presence interval and, while waiting to retry, checks on every tick. So a quiet transfer sits on a missing file until the next poll, and every download keeps waking the engine only to look. The loss of a partial file should end the download soon after it happens, whether it is transferring, stalled or waiting to retry. The existing error codes should be kept.

Right now `tick()` finds a missing partial file in two places. While the state is `WaitingToRetry`, it calls `file_.checkPresent()` on every tick. In every other state it checks once per `presenceInterval`, tracked through `lastPresenceCheck_`. That timer is also folded into `nextWake()`, so each download carries its own presence deadline. The trouble is that this is pure polling. A deletion is seen only when a download's own timer comes round, and the loop wakes for those timers even when no file has changed. Bytes flowing into a gone file are handled elsewhere; the gap is the quiet transfer.

I want file-system changes to drive the check instead. The engine's loop owns a `WatchedFolders`, exposed through `EngineContext::watchFolder()`, and the loop puts its descriptor into `curl_multi_poll` beside the sockets. When names change, the loop calls `folderChanged()` on each download. A download reacts only if its hold is `touchedBy` those changes, and then asks `checkPresent()`, which looks at both the path and the open file. That lets it catch a file deleted outright, renamed away, or replaced by another file renamed onto its name. I would rather not tune the poll interval down: that still wakes every download, and it still misses anything shorter than the interval. The per-download presence timer, `lastPresenceCheck_` and the check inside `WaitingToRetry` can all go. `nextWake()` then starts from only the checkpoint and the address renewal, and the loop adds the watcher's own next look.

Ordering matters at the start. I take the hold before `file_.open()`, so a removal that lands between opening and watching cannot be lost. The hold has to be released wherever the file stops belonging to this download. In `end()` that happens after the file is closed. In `complete()` the `PartialFile` moves to the disk thread and `finishing_` is set. `folderChanged()` has to bail out when `finishing_` is set or the download is no longer transferring, because `file_` has moved away or been closed by then. Declaring `WatchedFolders` before the downloads in the loop means it outlives the holds it counts.

There are edge cases. If the folder itself is renamed, the directory entry of the file survives but its path does not. I expect that case to surface as `WriteFailed` rather than `PartialFileDeleted`, and the test should state that so it stays decided. The loop's `read` takes `presenceSettle`, so changes are probably batched briefly before a look; I should confirm how `nextLook` combines that with `presenceInterval`.

The test should remove nothing through timers. It should use options where stall, checkpoint and retry waits are far away, hold the server quiet at 2000000 bytes in a known state, and then alter the partial file. The download must end `Failed` within a bounded wait, with the expected code for each case: deleted, replaced by a rename, renamed away, and its folder renamed. A waiting-to-retry case belongs there too.